Sorting in the list grids is wrong for anything but plain text. A click on an amount column puts "1.500,50" before "20,00", and a date column shown as dd.MM.yyyy sorts by the day written first, not by the date. Name order depends on the workstation's locale, not the Turkish alphabet. Numbers, decimal amounts and dates should sort by their values, empty cells first, and texts by Turkish collation (ı before i, Ş after S). Screen readers also cannot reach the search editors under the column titles. Each editor should be in the grid's accessibility tree, named after its column ("Adı Arama").

GridView sorts through a plain QSortFilterProxyModel. Its sort role is Qt::DisplayRole and it uses locale-aware comparison. So the grid compares formatted texts. The test model already shows amounts as Turkish-formatted strings, and "1.500,50" lands before "20,00". Once the date column is shown as dd.MM.yyyy, sorting by text orders by day and ignores month and year. The collation also follows the workstation's locale, so ı/İ/Ş order changes from machine to machine. The existing test even pins the text-ordering behaviour, which is the bug.

I am replacing the proxy with a grid::SortProxy that compares the underlying values. Numbers compare numerically. Exact decimals (txt::Decimal, as the dataset model hands them over, with differing scales like 90,5 against 90,49) compare by value. Date-times compare as moments, and a bare QDate counts as earlier than a QDateTime on the same day. Empty variants sort first, and two empties compare equal. Texts compare under a fixed Turkish collation. A mixture that can't be ordered by value falls back to the texts. I considered keeping QSortFilterProxyModel with EditRole as the sort role. But its built-in comparison does not know the Decimal type, and it keeps the workstation collation, so a subclass with its own compare is the smaller step. I want compare callable directly so the rules can be tested without a view. GridView's header comment has to stop promising sorting "by the displayed text".

For accessibility, FilterHeader parents its QLineEdits to the header itself. The accessibility tree looks for a header's parts under its viewport, so the editors probably fall outside the tree or sit in it inconsistently. I'll parent them to viewport() instead. That changes their coordinates: placement has to use viewport coordinates, with the editor row at the bottom of the viewport. The prompt label stays in the header, so it gets offset by viewport()->x(). Names are also set only once, at creation, as "Arama: caption". They go stale if titles change, and multi-line titles carry newlines. A separate nameEditors pass flattens newlines, writes "caption Arama" (or just "Arama" when there is no title), and reruns on headerDataChanged and modelReset. That needs a setModel override, and it must drop the old connections when the model is swapped. The grid also needs its own accessible interface, installed from the GridView constructor, so the editors appear as children of the Table, parent and indexOfChild agree, and focusChild reports a focused editor.

For the edge cases: negative amounts against a plain int zero, equal empties, and Ç against C (Turkish puts Ç after C). The current row must survive every sort and the clearing of a sort.

The test model needs dates whose day-first text order disagrees with the chronological order, so I'm varying the months. With that change, sortsByClickAndDropsTheSort can check ascending and then descending order on the amount, date and name columns. In each case currentSourceRow stays 3, and after the final descending name sort "Şule" is source row 0. A new sortProxyComparesValues checks the raw compare rules. searchRowIsOnTheAccessibilityTree walks the tree depth-first from the window with a depth limit. It collects editable texts and expects exactly "Adı Arama", "Ücret Arama" and "Tarih Arama", with parent and indexOfChild consistent. It climbs from an editor to a Table interface, then focuses an editor and expects it as the grid's focus child.

The export test's expected name rows shift: İsmail now comes at row 2 and ılgaz at row 3. That is probably because that test exports in name order and ı now sorts before İ. I still need to look at which sort that test applies, to be sure.